Searching a large report is slow because the tables that grow with it keep taking page faults, one every 4 KiB, and this hurts most inside a virtual machine. This hash map's slot table should grow with fewer faults and behave exactly as it does now.

This open-addressing map keeps its slots in a plain std::vector<Slot>. grow() makes a new vector of 64 slots, or double the current size. It swaps the new vector in, resets mask_, and reinserts the live slots from the old one. As the table doubles toward many megabytes, every fresh 4 KiB page faults on first touch. The header that other tables are also moving to now has a LargeBlockAllocator. It aligns blocks of 2 MiB or more to 2 MiB and asks for transparent huge pages, falling back to plain memory if the kernel declines. So I switch slots_ and the temporary in grow() to that allocator instead of writing a custom arena here.

The two vector types must match exactly, or swap won't compile. The allocator is stateless and compares equal, so swapping is fine. Small tables still come from ordinary allocation, so nothing changes below 2 MiB. The allocator's own tests cover contents surviving growth past a large page, and alignment. For this map, I'd still check that a map grown well past 2 MiB keeps all its entries.